Today the window can save and open scene files, but it cannot render. To get a PNG, a PNG sequence or a video, the user has to save the scene and run velmora render by hand. The File menu should be able to render the scene as it stands. It should show progress and allow cancelling, and the output options should be remembered between renders.

At present the main frame header declares file commands for New, Open, Save, Save As and the recent-file entries, and nothing else. The command-line renderer already exists, but the window never calls it. I want a Render... item in the File menu, placed after Save As and before the recent files. Its handler, OnFileRender, opens the render dialog with the last settings and then runs velmora render as a child process. The scene goes to that process on standard input, so the user does not have to save first. The stage keeps running during the render under a window-modal progress dialog with a Cancel button. For that to work, the header has to include RenderDialog.h and hold a RenderSettings member.

I could call the renderer in-process instead, but a separate process keeps the GUI responsive and reuses the tested CLI path. The program to run defaults to the application's own file path. That is wrong when the window is hosted in another program, such as a test binary, so I add a setter, setRenderProgram. Tests should check that the menu item sits where it should and is enabled. They should also point the render program at the real velmora and check that the output matches what the window showed.